On some file systems, network and FUSE mounts among them, every spelling that is looked up gets its own inode number, even when both spellings lead to one file. A rename that changes only letter case, such as "photo.jpg" to "PHOTO.JPG", then looks as if the new name were already held by another file, so the rename goes wrong or is refused. When inode numbers disagree, the folder's own listing should decide whether the two spellings name one entry. Detecting whether a folder ignores letter case should also rely on the listing, and both behaviours need tests.

Today `sameEntryOnDisk` identifies the entry under the old name and asks `namesEntry` whether the new name leads to that same identity. On a file system that gives each looked-up spelling its own number, that comparison fails for a case-only rename. The code then treats the new spelling as a second file that already stands in the folder. The inode comparison is still right wherever it says yes. The trouble is only the no that comes back when the new name exists but carries a different number.

For that case I want a second witness: the listing. Two entries that differ only in case can stand side by side only where case counts, and then the listing shows both. So if the listing holds the old spelling and does not hold the new one, I take the two names as one entry. I add `sameEntryBySpelling`, which takes the listing knowledge as an argument, and keep `sameEntryOnDisk` as a thin wrapper for callers that have none.

I considered simply reading the folder on every check. A pass that renames many files would then list the folder again and again, so I keep the spellings in a `FolderSpellings` object. It reads the folder once and then follows the renames made through it, and it can be told to forget. A wrong answer costs no file either way: the detour refuses a taken name as any rename does, and the plain way refuses the name it finds. That makes the heuristic acceptable. Detecting whether a folder ignores case follows the same idea. `IgnoresLetterCase` takes a listed name that contains a letter and turns its case. If the turned name leads to an entry that neither the listing nor the unlisted names hold under that spelling, the folder ignores case.

The edge cases follow from the order of checks. If the old name resolves to nothing, the answer is no. If the inode numbers match, the answer is yes, which covers a hard link under two spellings. If the new spelling finds nothing at all, the answer is no. Otherwise only "old listed, new not" means the same entry. Both spellings listed, only the new one listed, or neither listed all mean different entries. For case detection, a name made only of digits such as "123" has no letter to turn, and an unlisted name that already holds the turned spelling must not count as evidence.

The test folder sits on an ordinary case-sensitive file system, so I can stand in for the odd file system by writing "photo.jpg" and "PHOTO.JPG" as two real files and handing in made-up listings. A parameterised test covers each listing case, plus a spelling, "Photo.jpg", that finds nothing. Another test checks that two real files are two entries while a hard link pair is one. For `FolderSpellings` I check that it reads once, so a later file stays unseen, that it follows a rename, and that forgetting makes it read the folder again.

For `IgnoresLetterCase` I expect no for "001.jpg" and "001.JPG" both listed, yes when only "001.jpg" is listed, no for "123", and no when the turned name is known as unlisted. Last, an opened folder that has listed its files should report `ignoresCase()` false on the temp file system. The test file now needs the open-folder header.